Reading a number from text gives slightly wrong doubles once the text has more digits than a 64-bit integer holds, or more decimal places than a double handles exactly. Long inputs drift by more than one unit in the last place. Extremely long digit strings can even end up as infinity or NaN instead of a large value or zero. Numeric text should convert to the correctly rounded double whatever its length. Values too large should become infinity, values too small should become zero, and a bare point should read as zero. Imported data should never be distorted by its length.

Today `val_number` builds `ivalue` digit by digit and, once the next digit would pass INT64_MAX, switches to `dvalue = dvalue * 10 + digit`. Each of those steps rounds, so a long integer part collects error. After the loop it divides by `pow10(dec_digits)`, capped at 400. Even without overflow this is only exact when `ivalue` fits in a double's 53-bit mantissa and the power of ten is itself exact. With hundreds of digits, `dvalue` can reach infinity, and dividing by a huge or infinite power gives infinity, NaN or a wrongly flushed zero.

I keep the cheap path where it is provably right. If the integer accumulation never overflowed, `dec_digits` is at most 22, and `ivalue` is at most 2^53, then both operands are exact doubles and one IEEE division gives the correctly rounded result. For everything else I stop accumulating a double at all; `ivalue` just freezes once `as_double` is set. I record where the digit run starts and ends (`digits_from`, `digits_to`) and hand that span to `std::from_chars` with `chars_format::fixed`, which rounds correctly in one step. That needs `<charconv>`. I prefer this to a hand-written big-decimal scheme or to `strtod`, because `strtod` needs a terminated copy and depends on locale.

The edge cases come from `from_chars` errors. On `result_out_of_range` it does not say which way the value fell, so I look at the integer part before the point. Any nonzero digit there means overflow, giving HUGE_VAL; otherwise the value underflowed to 0. Any other error can only mean there were no digits, as with "." alone, so the result is 0. The sign is still applied afterwards through `negative`. Tests should cover a 20-plus-digit integer matching the correctly rounded double, a decimal with more than 22 places, hundreds of digits giving infinity rather than NaN, a tiny fraction giving 0, and ".".